A couple of small helpers in this file are written more awkwardly than their behaviour needs. SharingRefusal hides "check, wait briefly, check once more" inside a two-pass loop, and DialogStartFolder splits one choice across two returns. Make them read plainly without changing any results.

SharingRefusal currently loops with look running from 0 to below 2, sleeping 100 ms only before the second pass. That means one holder-mark check, then at most one 100 ms wait, then a final check. A reader has to trace the loop to see that there are exactly two checks and no sleep after the last one. I'll write it out as straight-line code: an early HeldByOther if the mark is already there, then Sleep(100), then a single expression choosing HeldByOther or InUse. That matches the comment's intent, that a holder which has just opened the file gets that moment to set its mark. DialogStartFolder's bareDrive test stays the same and its two returns become one conditional.

The timing must not change. A present mark returns immediately with no wait. A mark that never appears costs exactly one 100 ms sleep. The path splitting helper elsewhere gets the same plain rewrite. Tests should pin three SharingRefusal outcomes: a mark set beforehand, a mark set during the wait, and no mark, which gives InUse. They should also check that "C:" and "z:" gain a trailing backslash, while "1:" and longer paths come back unchanged.